The control panel window only speaks Spanish. Every fixed caption on its labels and buttons is the design's Spanish text, and so are the port combo's placeholder and the startup and port-change messages. English-speaking operators should be able to choose English when they start the program and get a window with no Spanish left in it. Names, numbers and the few words both languages share may stay as they are. The window must keep its designed size and layout in English. A longer English caption must not be clipped in its control, just as a wider fallback font is not clipped today.

Right now captionOf returns either the control's number, when the design is numbered, or design.text exactly as written. Nothing goes through Qt's translation machinery, so installing a translator could never change what the rows display. The Spanish strings are baked into the design data, and that data is also the natural translation key. So the smallest change is for captionOf to pass design.text through QCoreApplication::translate, converted to UTF-8. Numbered captions stay plain numbers.

I am using the fixed context "kestrava::ControlPanel" rather than tr() from some class, because captionOf is a free function in an anonymous namespace. The other strings I am converting, in the port selector messages, the combo's "Puerto" and the simulated-bus error, should share that same context. That way one translation file for the window covers all of them. Which translator gets loaded is decided at startup by the new language option and speak(), which lives in other code. captionOf only needs to ask. When no translation exists, translate() hands back the Spanish text, so Spanish behaviour does not change.

English captions are often longer than the Spanish ones, so fitFixedCaption now matters for translations too, not only for fallback faces. Its logic is already right: it shrinks the font until the caption fits captionRoom. I am rewording its comment to say so. I am also moving captionRoom out of the anonymous namespace up beside shrinkFontToFit, probably so it can be reused outside this file. The misplaced comment about taking focus on click goes back onto takesFocusOnClick, where it belongs.

The test should run the layout check in both languages. Switching to English must leave every placement exactly as designed, with the same window size and each caption still inside its control. Every caption in English must also differ from its Spanish one, except for names, numbers and the shared words. After each test the language must be reset to Spanish so the tests do not leak into each other.